Importing observations always opens the file dialog in the project's folder with the first file type selected, even when the user just imported level files from somewhere else. The next import should open where the last one chose its file, with the same type selected.

Today importObservations starts the QFileDialog in m_session.lastProjectDir() when that is set, and it leaves the name filter at its default. People who import a run of raw level files from an instrument folder have to browse back there every time and switch the filter to the level data type again. I want to store the chosen file's absolute folder and the selected name filter as settings, using two new keys named 调入目录 and 调入文件类型 next to the existing 工程目录. On the next import the dialog starts from the stored folder. If no folder is stored, or the stored folder no longer exists as a directory, it falls back to the project folder as before. The stored filter is applied only if it is still one of the dialog's name filters, because the filter text may change. I store both values right after the dialog is accepted, before the workbook versus level-file branch, so both kinds of import remember them. I go through storeSettingOrTell so that a failed write is reported to the user. A settings write is better than keeping the values in memory on the session, because they then last across program runs.

The existing levelLoopIntoAnEpoch test already drives an import of loop_bm1.gsi. After that import, it should read back from the program's sdmx file that 调入目录 equals that fixture's absolute folder, and that a file type was stored at all.